Note entry from the PC keyboard and MIDI only works once someone installs it into a table of function pointers that sits in the main-window header and defaults to doing nothing. Tests have to save and restore that table. The main window and main loop should reach note entry directly, so keys and MIDI always work without an install step.

The header declares NoteEntryHooks, which holds resetKeyboard, pollKeyboard and handleMidiMessage, and a global note_entry. The main window initialises it to no-op stubs. OnMidi calls note_entry.handleMidiMessage, so nothing happens until InstallNoteEntry swaps in the real handlers. The indirection exists because note entry includes shell headers such as main_window, pattern_view and settings_file to redraw, show the cursor cell and the octave button, and send commands. I'll drop the struct and the global from this header. OnMidi will call HandleMidiMessage directly, and the main window will include the note-entry header. Going through the note-entry header directly probably means checking the main loop too, which should call ResetKeyboard and the poll function directly instead of going through note_entry.

To keep song code from reaching back into the shell, note entry should go through song_display. That means installing selectEntries, showCursorCell and showOctaveButton there alongside redrawPatternView. The key-command logic probably moves to a shell-side key_commands module. Tests can then stop saving and restoring the hooks and stop calling InstallNoteEntry. One test should check that a MIDI pitch bend sent through main_window().OnMidi really raises current_instrument. Another should check that a reset still drops the platform's kept presses.